An import can be accepted even when the data it brings in cannot be saved and opened again as a project, for example an out-of-range load case count or cell count. The user then holds a project that will not reopen. Such an import should be refused with a message naming the bad item, and the data should be left as it was.

Right now, once the import succeeds, OnOK sets up the imported load cases when nexco is set, then clears the old results. Nothing checks the records against the limits the project reader enforces. Those limits live only in the project file code: CheckRecordBounds, CheckDesignCondBounds, InRange and CoversInBounds sit there, mostly in an anonymous namespace. So an import can produce records that the reader later rejects, such as CellCount outside 1 to 3, CaseCount outside 1 to kLoadCaseMax, or a zero load factor. I move that check into a shared model/RecordBounds header so the import dialog, the exchange code and the fuzzer can all call it. I run it after SetUpImportedLoadCases, because the load case count and factors are part of what it checks.

On failure I call before.Restore(), show "ｲﾝﾎﾟｰﾄできませんでした" followed by the item's text, and return before the results are invalidated, so the document's result flags stay as they were. The check must run whether or not nexco is set. The fuzzer should abort whenever an accepted import fails CheckRecordBounds. A test should also confirm that a refused import leaves every record unchanged.